The lobby's layout header depends on the main menu: it includes the main menu header, sizes its top buttons with a main-menu constant, and its named-rectangle function takes the whole main menu record just to read whether the IP dialog is open. The lobby should describe itself through its own state record, so it can be laid out, drawn and tested without the main menu.

Right now LobbyLayout_AddNamed takes a const MainMenu and reads only menu->ipDialogOpen. LobbyLayout's topButtons array is sized by MENU_LOBBY_BUTTONS, and the scale comes from MenuLayout_Scale(MENU_SCREEN_LOBBY, …). The lobby's fields sit in the menu record: playerName, lobbyFocus, the IP buffer sized by MENU_IP_SIZE, and a file-static s_nameBeforeEdit in the input code. So the lobby can't be used or tested apart from the menu. I'll point the header at ui/lobby_state.h, size topButtons by LOBBY_TOP_BUTTONS, and have AddNamed take a const LobbyState and check lobby->ipDialogOpen instead. Moving to a dedicated record is better than just passing a bool. The drawing and input code also need the focus, the text buffers and the saved name, so one record covers all of them.

Some other files have to follow. The layout source computes its own scale from Config_GetUIScale, capped by the minimum content height and width. The draw code uses a small frame struct holding the lobby, the time and the mouse. The input code keeps nameBeforeEdit in the record. The remaining include sites of the old header still need a look. A test should check that with the dialog open only the three dialog names are produced, and otherwise the panel plus four top buttons in order. A null lobby should still produce nothing.